Opening a help topic should work on Windows 2000, but it does not today. The program reads the help file through the C++ file streams and std::filesystem, and that pulls in a runtime function that Windows 2000 does not provide. The program is supposed to run there, so the help viewer must read the whole file without that dependency. The behaviour must stay the same: if the file cannot be opened, the user still gets the message that the help file could not be opened.

Right now ShowHelpTopic calls a local ReadFile helper. That helper builds a std::ifstream from a std::filesystem::path made from the widened path, returns nullopt when the stream fails, and otherwise drains the stream through istreambuf_iterator into a string. The stream and filesystem machinery is what brings in the runtime import that Windows 2000 lacks, so the fix is to read the file with the system's own calls. Adjusting the stream code would not help, because the dependency comes from the streams themselves.

I'll open the file with CreateFileW, using the widened path, GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING. I treat INVALID_HANDLE_VALUE as "could not open", which keeps the caller's nullopt path and its message. I hand the handle to the project's UniqueKernelHandle from platform/win32/Handles.h so it gets closed on every return, and I read 4096-byte chunks until ReadFile fails or returns zero bytes. An empty file therefore comes back as an empty string, not nullopt, the same as before.

A read error partway through also just ends the loop and returns what was read so far. The old stream code likely behaved about the same, but I should keep that in mind. I don't have to rename the helper, because the new call to ::ReadFile is qualified and would not clash with a ReadFile inside the namespace, but I'll call it ReadWholeFile anyway and update the one caller. I can drop the filesystem, fstream and iterator includes. A test should check that the full contents of a file larger than one chunk come back intact, that an empty file gives an empty string, and that a missing path gives nullopt. Whether the built binary still imports the missing runtime function needs a separate check.